The type-ahead benchmark compares searching the joined search column against testing each field on its own, but the per-field timings are not fair. A file of the previous version has an index over the folded title, artist, gender, album and info fields that a per-field search reads from. The benchmark runs without it, so its numbers overstate the cost. Measure the per-field form with that index in place and the joined form without it.

TypeAhead loops over search forms, switching the generator's search index and search column through SetSearchIndex and SetSearchColumn. It then types keys and records average and worst keystroke times. When a form finishes it calls SetSearchText with an empty text, which probably leaves the source with a statement reading every song. The schema stays the same for every form, so the per-field form searches a table that lacks the composite index over TitleFolded, ArtistFolded, GenderFolded, AlbumFolded and InfoFolded. A file of the previous version has that index.

For each form that is not joined, I create an index with those five columns before timing and drop it afterwards. This is cheaper and closer to what real users have than rebuilding a whole old-format file for each run. The hard part is changing the schema while the source holds a statement open on Songs, because SQLite will probably refuse to create or drop the index then. So I need the source to hold nothing open at those moments. A search text made of just TSQLGenerator::kSearchSeparator matches no song, and I use it in two places: once before the loop, right after SetOrder, and again at the end of each form in place of the empty text. That way the index can be changed between forms.

I can check three things. The benchmark runs through every form without an error from CREATE INDEX or DROP INDEX. The bench_fields index is gone after each per-field form, so the joined form is never measured with it. The row count it prints still comes from the last keystroke, not from the reset search.